The generation tests check only small fixed cases. That is not enough now that generate() reuses key/value caches instead of running the whole sequence through the model at every step. We want a test that shows the cached path picks exactly the same ids as running the full forward pass each step. It should cover greedy and sampled decoding, top-k and top-p filters, every prompt length up to the context, runs that fill the context, and runs that an end-of-sequence id stops. A silent divergence in the cache would corrupt generated text without any error.

generate() produces tokens using key/value caches. The existing tests in this file pin it down with small hand-picked cases. One of them checks that sampling falls back to greedy when the weights are not finite and expects {0, 2, 2, 2}. None of them compares the cached path with the plain definition of generation, which is one full model.forward over all ids so far for each new token. A cache bug could stay hidden whenever the fixed cases happen to agree. Examples are an off-by-one in positions, stale entries, or wrong handling when the prompt already nearly fills the context.

What I want is an oracle written inside the test. It calls model.forward on the whole sequence at each step and reads the last row of the logits. Greedy takes the first maximum. For plain temperature sampling I spell out the draw by hand. The weights are exp(row/t − max) in double, summed into z. u is drawn from an mt19937 seeded with config.seed and advanced by config.discard, scaled by 2^-32 and clamped below 1. The token is the first index whose running float sum reaches z·u, with V−1 as the fallback. If z is not finite or not positive, the pick stays greedy. This has to match the engine's draw exactly, or sampled comparisons will fail for reasons that have nothing to do with the cache. I still need to check it against the implementation.

For top-k and top-p I do not re-derive the candidate filtering. Instead I call the engine's own sample_next_token on the full forward's row, which means including the sampling header. That keeps the test about caching rather than about filter arithmetic, and the filters can be tested on their own elsewhere. I use a fresh SamplingScratch and generator per run so the random stream lines up with generate().

The models need to produce varied output. With default init, the logits may be too flat or too peaked for sampling to visit many ids. So I redraw every parameter uniformly in [-0.6, 0.6] from a seed, which also makes biases non-zero. I vary the shapes across four cases. They cover vocabularies of 5 to 41, one to four heads, one to three layers, and models with and without bias, including the degenerate single-head vocab-5 case. For each case I try every prompt length from 1 to the context. The samplings are temperature 0, several temperatures from 0.7 to 2.5, top_k 4, and top_p 0.6, with a few seeds.

max_new_tokens is set to the context, so every run should stop because the sequence reached max_seq_len. I assert the oracle's length equals the context as a check on the oracle itself. Then I compare generate() with it.

For end-of-sequence handling I take the second generated id, at index len+1, as eos_token_id and rerun both paths. The stopped sequence must end on that id and be at most len+2 long. It can be shorter if that id appeared as the first generated token, since the stop then happens earlier. This only applies when the run produced at least two new ids, so I skip it otherwise. That leaves out a prompt that already sits at the context length or one short of it. SCOPED_TRACE records vocab, prompt length and sampling settings, so a failure points at its exact case.